The fuzz target that floods a synthetic picture from seed places still refers to the image, colour and region types under the `ui` namespace. Those types now belong to the geometry code. The harness must build against the `geo` namespace so the fuzzer keeps compiling and exercising `AreasOfPlaces`.

The fuzzer builds a 16 by 12 `ui::Image` from blocks of a few colours made with `ui::Rgb`. It then collects `ui::Region` values from `AreasOfPlaces` and checks that it gets one area per place. The image, colour and region types are probably moving out of the UI layer into `geo`. If so, the `ui::` names here stop resolving and the harness no longer builds. I could add a using-declaration or namespace alias in the harness to keep the old spelling. But that would hide where the types live and leave a stale dependency on the UI naming, so I will qualify them with `geo::` directly.

Only the qualifiers change. The picture size, the block and colour formulas, and the checks on `areas` stay as they are, so the fuzzer behaves exactly as before. I still need to confirm that the includes this file pulls in declare these types in `geo`. I also need to check that the `AreasOfPlaces` signature now takes `geo::Image` and `std::vector<geo::Region>`, or the call will not match. No new test is needed. The fuzzer compiling and passing its existing checks is enough to pin this down.